Mock exams are not kept anywhere. A paper can be drawn from the bank, but the answers, the time spent, the marks and the final score are not stored. An exam left half done cannot be resumed, and there is no list of past exams. Exams should be stored in the bank so an unfinished one can be picked up again, a handed-in one can be reviewed, and past scores can be listed. A review must still work after its questions have been deleted or edited. Existing banks need the storage added when they are opened.

Today the exam part of the statements covers drawing only. `examCandidates` picks the eligible ids and types, and `kExamQuestionsOfIds` fetches the fields a paper shows. Nothing holds an exam once it is drawn. The schema is at version 2: a bank below that gets the count views and the answer history when it is opened, and nothing exists for exams. I need two tables. `考试记录` holds one row per exam: start time, time used, hand-in time, score, full marks, pass mark, settings and the shuffle seed. `考试答题` holds one row per question of the paper, keyed by exam and position.

I could store only the question id and join against t when reviewing. I won't, because the bank's trigger already removes a question's answer history and memory state when the question is deleted, and edits would quietly change what the learner actually saw. So each paper row copies the outline, stem, options A to F, answer, explanation and shuffle scheme. Alongside those it keeps the learner's input, note, flagged mark, time, self-rating, score and verdict. That lets a review stand on its own.

On the statement side I'll add constants to insert an exam and its paper rows, and to save progress for one answer and the running time. There will be statements to mark a question, to mark one self-rated, to hand in, to rescore, to load an exam and its answers, to find the unfinished exam, to delete an exam with its answers, and to list finished exams oldest first. `kUnfinishedExam` uses `max(id)` over exams whose `交卷` is null. An aggregate always returns one row, null when there is none, so the reader has to treat null as "no exam" and must not expect an empty result. A bare `交卷 is null` test is enough to mean unfinished, because hand-in sets it.

Handing in also writes the answers back to t the way a drill answer does. `kSchemeOfQuestion` tells whether the question still exists; when it has no row, the write is skipped. `kExamAnswerToQuestion` sets the input, shuffled input and shuffled answer and the answer state. It keeps the question's own shuffle scheme when one exists and is non-empty, and otherwise takes the exam's, through `coalesce(nullif(乱序方案,''),?)`. A self-rated question-and-answer item only gets its answer state, through `kExamEssayToQuestion`.

The schema goes to version 3. `kExamTables` uses `create table if not exists`, so `upgrade` can run it after `addAnswerHistory` inside the same transaction. A version-2 bank then gains only the exam tables, and a version-1 bank gains everything. `createBank` runs it too, and the comments on `upgrade` and `kSchemaVersion` need to say so. While I'm here, `examCandidates` builds its own `纲要 in (...)` list. I'll switch it to `chapterCondition`, which probably already serves other filters, so the chapter narrowing is written once. It only adds `" and"` when the condition is non-empty, which keeps the no-chapters case as it was.

Tests should check the following. A new bank reports version 3 and has both tables. A version-2 bank opened once gains them with its existing data intact, and opening it again changes nothing. An exam whose question is later deleted still loads its full paper. The unfinished lookup gives null when every exam is handed in and the newest open id otherwise. Writing an answer back keeps an existing non-empty scheme and fills an empty one. `examCandidates`, with and without chapters, gives the same rows and bound values as before.